The Ward and Metal benchmark registrations each spell out the same "diffuse_and_glossy" parameter setup inline. The two copies can drift apart. The setup should be defined once so both material families are benchmarked with identical parameters, and changes stay in sync.

In this Ward registration, the "diffuse_and_glossy" entry passes an inline lambda. It sets u_diffuseColor to (0.6, 0.5, 0.4), u_brdfCurvePower to 5, u_roughValue to 0.2 and u_anisotropyValue to 0.5. The Metal registration carries a character-for-character copy of the same lambda. If someone retunes one copy, the two families quietly stop measuring the same configuration, and comparisons between them stop meaning anything.

I'm moving the body into a shared free function in the bench support code, declared in the bench header next to registerEntryPoints, with a comment saying Ward and Metal share it. Both registrations then pass that function as the Setup. I'm not writing a per-file helper, because that would keep the duplication. The budgets {400, 150, 150, 200} stay as they are, and so do "default" and "every_map". A plain function should convert to Setup the same way the existing switchOnEveryMap does. The benchmark names and the values set must come out unchanged. The recorded setups that the instruction counts reuse should still list this setup under the same class and setup names.